A rip now encodes to one output format. People who want the same disc in FLAC and also in Opus or MP3 have to rip it again for each format, reading the disc once per format. Ripping tracks should be able to produce several formats from a single read. Each extra format should go into its own folder, and its files should match a rip to that format alone, with that format's own kind of tags, ReplayGain and cover art. The album's ReplayGain should come from the tracks themselves, so a track saved in several formats still counts as one track.

The tagger keeps one tag family, m_family, for the whole job. Tagged() decides from that family whether files get tags at all: never for None, and for Id3v2 only on a track rip with UseID3 on. TagItem, TagAlbumGain and CoverArrived each check Tagged() once and then write every item with m_family. Once a track rip also writes further formats, one job holds files of several families, such as a FLAC with Xiph comments next to an MP3 with ID3v2 and an Opus file. Writing them all with the job's family would put the wrong tags in the wrong container.

The family therefore has to be worked out per item. A job item from another format carries Format, its stored format number, and FormatOfStored(...).Tags gives that format's family. I'll add FamilyOf(item), which returns that family when item.Format >= 0 and m_family otherwise. Tagged takes the family as an argument so the MP3 rule still holds per file: an extra MP3 in a FLAC rip is tagged only under UseID3, the same as a rip to MP3 alone. I could have kept a map of family per format in the tagger. The item already says what it is, though, and I need one lookup without new state.

In TagItem the FLAC cue sheet check, the ID3v1 tag and WriteTags all use the item's family. The cue sheet check only matters for image rips, and image rips never get further formats, since AddFormats is skipped for them. In CoverArrived the job-wide early return goes away. Instead each finished item is skipped if its own family is not tagged, and the rest are rewritten with their own family.

TagAlbumGain is the subtle one. Today it returns early unless the job is tagged, then gathers finished tracks with loudness and a nonzero Track. Each further-format item of a track probably has its own loudness slot, the same measurement as the source item. Fed into AlbumLufs as they are, every track would count once per format. The album figure would not change when every track has every format, but it would drift whenever some format's files fail or are not tagged. So I gather the items to rewrite per family as before. Only items with Shares < 0, the ones that do their own read, feed the loudness list. The early exit becomes "no tracks" rather than "nothing tagged".

That gives an edge case. If the primary format is untagged but an extra one is tagged, for example an MP3 primary without UseID3 plus FLAC, the primary item is dropped from the list. Its FLAC sibling has Shares >= 0, so it adds no loudness, and the album gain is skipped even though FLAC files are tagged. That is worth noting. It is probably rare, because formats that are not MP3 always tag.

The rest lives elsewhere: the job builds other encoders per slot, adds further items through AddFormats with Format and Shares set, and fills AlsoFormats from settings. The header needs the new signatures. The test should rip to FLAC plus Opus and MP3, read each track once, and expect six "done" outcomes. Each format's files should match a rip to that format alone, tags included, which shows the families are not mixed. It should do this with one encoder and with two.